In the batch delete panel, a failed search goes wrong in two ways. When the network request fails, nothing happens at all: no message appears. When the server refuses the request, a warning appears, but the orders and files from the previous search stay on screen as if they were the new result. The search button also stays clickable while a search is in progress, so it can be sent twice. A failed search should clear the old result, reset the count to zero and tell the user why. The button should be busy until the search finishes.

Right now `onSearchClick` bails out if a run is active and otherwise calls `reqShopInfo`. That fires switch_shop, and on success `reqOrderList` follows. Both reply lambdas return silently when `ok` is false. That covers transport errors, timeouts and unparseable bodies, and none of them surface to the user. When the reply comes back with a `code` other than "1", they `warn` with the `msg` or `message` field. They leave `m_searchIds`, the order list, the file list and the count label exactly as the previous search left them. So the user sees a warning next to a stale list and can reasonably take that list as the answer. Nothing touches `searchButton` during the round trip either. The generation counter discards the stale reply, but a double click still sends two searches.

For the error text I'd rather not hand-roll the "ok / code / msg" check a third time. The other search panels (tfhomeorders, ImportFiles, FJLeftPanel) are moving to a shared `ServiceReply::problem(ok, document, failure, key)`. It returns an empty string on success and otherwise a user-facing problem, and it takes the request's `lastFailure()` so transport failures get a real message instead of silence. The message key differs per endpoint: switch_shop uses "msg" and the order list uses "message", so I keep passing each one explicitly. The `!ok` check moves out of the early-return guard. The guard then only covers a destroyed widget, `m_closing`, a stale generation, and `m_running` for the order list.

The clearing belongs in one place, a `failSearch(problem)` helper. It releases the button, resets `m_searchIds`, clears the order and file widgets, sets the count label to "    共0个订单" and then warns. That is the same set of resets the `m_permission != 1` branch already does, which is a good sign it is the right "empty result" state. I considered a toggle via `setEnabled` like ImportFiles uses. This panel, though, drives the button through `setButtonDisabled` and has a separate `m_userEnabled` notion. So `setSearching` computes `searching || !m_userEnabled`, and finishing a search can't re-enable a button the panel has switched off for other reasons. Whatever else writes the button state from `m_userEnabled` probably has to respect an in-flight search too, and that still needs a look.

Every terminal path has to release the button. Those paths are failure in either request, the no-permission branch, and success of the order list; I release it before processing the data, so the "未检索到订单" warning path is covered as well. A stale generation return intentionally leaves it busy, because a newer search owns it. The early return when `m_running` became true mid-flight in `reqOrderList` is worth checking: I need to confirm the run's own handling of the button covers that case.

The source file has to include `app/core/ServiceReply.h`, and the class needs declarations for `setSearching` and `failSearch`. `BaseReq` must expose `lastFailure()`, which the other panels already rely on.

Tests should pin down several things. A transport failure on either request now produces a warning and empties the lists and count. A `code` other than "1" shows the endpoint's own message key and also empties the result. The button is disabled from click until any terminal reply and re-enabled afterwards, unless the user-enabled flag is off. A reply from an older generation changes nothing.